A fetched page is stored as one heap-allocated string per line. A page with many short lines therefore costs thousands of allocations, and the storage is freed and rebuilt for every page. Page lines should instead be held so that a page takes only a few allocations, whatever its line count, and so that the storage is reused from one page to the next. Readers such as the scanner, the tag look and the text-length count must still read the lines in order, one by one.

Today PageLineSplitter keeps a pending partial line in its own std::string line_ and pushes finished lines into a std::vector<std::string>. A whole line that falls inside one block is emplaced directly. Otherwise the bytes are appended to line_, and EndLine moves line_ into the vector when it is not empty. When the byte cap or the character cap is passed, line_ is cleared. Every non-empty line becomes its own allocation. DocumentLines, AnalysePage, LookAtTags and TextLengthOf all take the vector.

I plan to store a page as one text buffer plus a vector of end offsets, exposed read-only as string_views. The splitter's open line can then sit in the same buffer, after the last closed line. Extend appends to it, CloseLine records an end only when the open part is non-empty, which keeps the rule against empty lines, and DropOpenLine trims the buffer back to TextSize. That removes line_ entirely and the move it costs when a line is closed. The test OpenSize() == 0 replaces line_.empty() for the fast path. push_back drops any open line first, which is harmless here because the fast path only runs when nothing is open. clear keeps capacity, so the next page reuses the room. A view is valid only until the next change, which is fine because the readers don't mutate while iterating.

The consumers switch to iterating string_views. TextLengthOf becomes TextSize plus 2 per line. Tests should pin down indexing, empty lines, TextSize, equality being sensitive to where lines are cut, open lines being invisible until closed, and drop-on-push_back. The existing splitter tests should keep passing once their line lists are PageLineList.